The live monitor holds the search engine's lock for the whole of each event batch. That includes disk work: it stats each changed name, reads folder handles, opens folders and walks a newly appeared folder's contents. While that runs, a search or anything else that needs the index waits. On a slow or busy disk, or when a large folder is moved in, queries visibly stall. The lock should be held only while the index is read or changed. Event handling should still leave the index agreeing with the disk, renames included.

Right now `Run` takes `engine_.lock` and calls `ProcessEvents` inside it, so everything in a batch runs with the index locked. In the fanotify monitor, `Settle` calls `Presence` (a stat on the directory fd) and then, through `SameFolder`, `HandleAt` on the entry. `ProcessRename` does its own `Presence` on the old name before deciding on a move. `OpenUncached` opens folders by path. When `Settle` adds a folder it passes a `/proc/self/fd/...` path as `where`, and `Added` uses that to walk the new folder's contents, all under the lock. That walk is the worst case, because its cost scales with the subtree.

I'll split each step into a read from disk and an apply under the lock. A small `Observation` holds what the disk says about a name: present as 1, 0 or -1 for unknown, whether it is a folder, and a folder's handle. `Observe` fills it from the directory fd with no lock held. `Settle` then takes the observation instead of the fd and is annotated `QV_REQUIRES(engine_.lock)`. `SameFolder` compares against the observed handle and only takes `folderLock_`, never the engine lock. In `ProcessOne` I observe first, then lock and settle. In `ProcessRename` I observe both names, then take the lock once and use that single lock for both the move check and both settles. The move check now reads `oldName.present == 0` from the observation rather than stat-ing again, so the move and the settle of the old name agree on one reading. `OpenUncached` only needs the lock to build `FolderPath`, so I scope the lock to that and open outside it. `FinishBatch` runs under the lock at the end of `ProcessEvents` and calls `RunSearchLocked`.

One alternative is to keep the batch lock and make the walk asynchronous. That still leaves every stat and handle read blocking searches, so I won't do it. Another is to drop the lock per event but keep disk calls inside `Settle`. That keeps the stall, just in smaller pieces. Reading first and applying after is the rule the shared header will now state.

The folder walk moves out of `Added`. `Added` loses its `where` parameter, and in the shared core a new folder is walked after the batch is applied, through `WalkAddedFolders` in `Run`. There, a folder that can't be opened where the index places it is retried for a bounded number of batches, and after that its volume is rescanned. The `/proc/self/fd` path goes away, because the fd is closed by then. `ProcessEvents` is declared `QV_EXCLUDES(engine_.lock)` so the analysis catches any caller that still holds it.

There are edge cases. An observation can be stale by the time the lock is taken. I accept that, because a later event on the same name settles it again, and the same was already true between stat and edit. `Observe` reads a handle only for a folder, and an empty handle still counts as the same folder. When `present` is -1, `Settle` leaves the index alone, as before, after the `dirMap` check. `touched` is set under the lock now, next to the edit. I should probably check that `Deleted` and `Moved` carry the same annotation and touch no disk.

For tests, a few things need pinning down. A search should complete while a batch is stuck on a slow stat or walking a big moved-in folder. A rename across watched folders should keep the subtree's numbers. A name replaced by a different folder should be deleted and re-added, then walked. A folder added and moved on again before its walk should eventually be picked up, either by the retries or by a rescan.